The test sources drift from the project's clang-format style. Some lambdas and initializer lists are wrapped by hand where the formatter would join or re-break them. Running the formatter over these files therefore produces churn, and it would also flatten the deliberately column-aligned expected-window tables. The wanted outcome: the formatter leaves the tests unchanged, and hand-laid tables stay readable.

In the select-app tests, the per-step lambda in ALetterLocatesTheFileName spreads a single EXPECT_EQ with its streamed key character over three lines. The formatter would join that body onto one line within the column limit. I am applying the formatter's output here rather than arguing with it, as I am doing in the other test files, where nested vectors, lambdas in case tables and using-declarations get re-broken or reordered. The exception is kLayout, the ExpectedWindow describing the picker. Its designated initializers and control rectangles are aligned by hand so they read like the layout itself, and reflowing them would make it harder to compare against the window.

For that one table I am fencing the definition with clang-format off and on comments. I am not reformatting it, and I am not changing the formatter's configuration for the whole project. The fence should open just before kLayout and close after its closing brace, so the TEST_F below stays formatted. Nothing behaves differently. The useful check is that the tests still pass and that a second formatter run makes no edits.